The selection dialog's test only covers the form with a Cancel button. The start-up's form without Cancel, where the user must pick one of the two choices, is left to the start-up tests, which are being reworked. Nothing here checks that, in that form, the Cancel button is both hidden and disabled, or that the close box and Escape fail to dismiss the dialog. This matters because a start-up that silently ends without a device choice would be a real defect. While touching the file, the tiny table-driven checks should be trimmed so each rule reads in one place.

Today `selection` fetches `how` and `result` and always passes 0 as the last argument of `ShowSelection`, so it only ever drives the dialog with Cancel allowed. It checks the Cancel button with one combined flag, true only if the button is both visible and enabled. The comment says the form without Cancel is driven in the start-up tests. Those are being reshaped around a data table of start-up outcomes, so I would rather have the dialog's own rules pinned down beside the dialog. The start-up tests can then just see that the dialog appears.

I'll add a `noCancel` column and pass it straight through to `ShowSelection`. The existing four rows get 0. Two new rows cover the restricted form: a plain first choice, and a row where the user tries the close box and then Escape. In the restricted form both attempts must be refused, so the dialog is still up afterwards. The handler then picks choice 1 and presses OK, and the expected result is 1.

To make one handler serve every row, I'll restructure it. Cancel is clicked when `how` is 2. When `how` is 3, the handler closes the dialog and then sends Escape. After that, if the dialog is no longer visible, the handler returns. Otherwise it picks a choice, 1 when `how` is 3 and `how` itself otherwise, clicks the other option and then the wanted one so the click really changes the selection, and presses OK. With Cancel allowed, the close box row still hides the dialog and returns -1. The Escape sent afterwards goes to a hidden widget and should do nothing. If Escape or close ever leaked through in the restricted form, the dialog would end and `got` would come back as -1 instead of 1, so that row catches both failure paths.

The Cancel check becomes a pair, visibility and enablement recorded separately. It is compared against `!noCancel` twice, which shows which half is wrong if the hidden form ever leaves the button enabled or the reverse. The title, texts and placement checks stay as they are for every row.

Where a fetched column is used only once, in `answer`, `expected` and `result`, I'll switch to `QTEST` and drop the `QFETCH`, which trims noise without changing meaning. `versionText` and `helpFilePath` each carried a three-row table for a one-line rule. I'll fold the version cases into `splashShowsVersionForTwoSeconds`, since that is where the text is shown. `helpFilePath` becomes three direct comparisons with a comment stating the rule, one separator between folder and file name. The same cases remain: 1.3.0, 2.10.5 and 0.0.12, and a plain folder, the root and a drive root. `HelpFilePath` will then get plain string literals, which relies on implicit conversion to `QString`. That is probably fine, but it is worth a check that the project does not define `QT_NO_CAST_FROM_ASCII`.

What the tests should pin down is this. In the restricted form, the dialog offers no Cancel in either sense, refuses both the window's close box and Escape, and still returns the user's explicit choice. With Cancel allowed, Cancel and the close box return -1 and the two choices return 0 and 1.